A very wide pipe table, with thousands of cells in a row, makes rendering slow, because the table extension's work grows with the square of the number of cells in a row. Rows wider than a fixed bound should not be parsed as tables and should stay ordinary paragraph text, keeping correct line numbers, so hostile or accidental input cannot stall the renderer.

The table extension's cost rises with the square of a row's cell count, so a row of tens of thousands of cells turns into a long stall inside MD::render. The fix is a cap on columns. The test expects 256 columns to still render as a table and 257 not to. The check probably belongs where a header or delimiter row is recognised, so an over-wide row is turned down before any per-cell work starts, rather than parsed and then truncated or dropped. Turned-down lines have to fall back to paragraph text with their data-line attributes kept as they were. The content after the would-be table must keep its right line number too.

The test builds a header row, a delimiter row and a body row with tableRow, then a blank line and "after". For 2, 256, 257 and 20000 columns it checks four things. It checks whether "<table" appears. It checks that a paragraph with data-line="1" exists exactly when there is no table. It checks that "after" lands in the paragraph with data-line="5". When a table is built, it counts <th> or <th …> tags to confirm that every header cell survives, right up to the bound.